The reader-history helper `WithFixedPayloads` is a file-local detail, yet it sits outside the file's anonymous namespace, after `RealtimeWriterQos`, so it has external linkage. That can draw missing-declaration warnings or clash with a same-named symbol elsewhere. It should be private to this file, like `Apply`, with its behaviour unchanged.

Right now the file opens an anonymous namespace holding helpers such as `Apply`. After it close come the public functions: `EffectiveHistoryDepth`, `RealtimeWriterQos` and others. `WithFixedPayloads` comes right after `RealtimeWriterQos`, outside that namespace. It only sets `qos.endpoint().history_memory_policy` to `PREALLOCATED_MEMORY_MODE` and returns the copy, so reader histories keep payloads of the type's maximum size and drop oversize samples at the first fragment. Nothing suggests it belongs to the file's interface, though I still need to confirm that no header declares it. Because it is outside the anonymous namespace, it gets exported.

I could mark it `static` where it is, but the file already groups its private helpers in the anonymous namespace. So I will move the function, with its comment, to sit just after `Apply`, before the namespace closes. That also places it ahead of any reader-QoS function that calls it. The body stays exactly the same. Because the QoS result does not change, existing tests that check the reader's history memory policy should still pass. The main check is that the file builds cleanly and that nothing outside it refers to the symbol.